The layout-reading module that parses file lines pulls in the database query header only so that one helper can run the layout-fields query. Reading a layout's fields from the database belongs with the form that owns that query. The parsing module should stay free of query handling, while loading a layout by its id keeps returning the same format and fields as today.

Today D::LeLayoutArquivo builds Q_CamposLayout on first use and passes it to the free function LeLayout in the line-parsing module. That function closes the query, binds ID_LAYOUT, opens it, and takes FORMATO_LAYOUT from the first row. It then walks every row to fill a TCampoLayout for each field: CAMPO_LAYOUT, the column resolved through ColunaItemPorNome from CAMPO_TABELA, ORDEM, FORMATO, QTDE_FIXO, TAMANHO, TIPO_FORMATO and QTD_CAMPO. At the end it rewinds to the first row. That one function is the only reason the module includes the query header. I could make the helper take a narrower interface, but it has one caller and that caller owns the query. So I'll move the body into LeLayoutArquivo, delete LeLayout, and drop the include. Before deleting it I still need to confirm nothing else calls LeLayout. LeCamposLayout in particular needs a look.

The behaviour has to stay identical. The format is still read before the loop, while the query sits on its first row. An empty result reads that field with no current row, exactly as it does now. The query is still left on its first row, which the readers that get it rely on. I'll say that in the header comment. A test should load a layout with several fields and check the Id, the format, each field's values and their order, and that the query ends back on its first row.